Reading the settings file always gives the defaults when there is no file, so the program cannot tell a player's first start from a settings file that exists and merely holds default values. Start-up needs to make that distinction so first-start choices apply only to a new player.

Today `ReadSettingsFile` returns an empty `IniFile` both when `ReadWholeFile` finds nothing (no file, or a folder under that name) and when reading throws a `FileError`. `ReadSettings` then fills every key from the defaults, so the two cases look the same. Start-up wants "a settings file that exists keeps what it says", and a build without an online list starts a new player with sending off, so it needs to know whether the file is there. A separate existence check before reading would duplicate the logic for folders and could disagree with the actual read. Instead I let `ReadSettingsFile` return an optional and add `ReadExistingSettings`, which gives nothing when there is no file. `ReadSettings` stays as that result or the defaults.

I move the key parsing into `SettingsFrom` so both reads share it. A file that exists but cannot be read still counts as existing and gives the defaults, not nothing, because a damaged file is not a first start. The caller in `LoadSettings` then has to switch to the new call. Tests should pin these cases: a missing path gives nothing, a folder gives nothing, an empty existing file gives the defaults, and `ReadSettings` is unchanged in all three.